The stub-extraction test file has picked up clutter. It includes several headers it no longer uses, and the helper that walks the entry list is a free function with only one caller, yet every call has to pass the dialog and the temp folder. The comment on what counts as extracted is also wordier than it needs to be. I want the file trimmed so it is shorter and easier to read, with no change in behaviour: the stub must still report the same extracted entries and the same walk start for every corpus archive.

At present `Walk(dialog, temp, select)` does two things. It walks the entries once to fill the list. Then it selects item `select` (-1 for all), empties an "out" folder under the temp folder, points `DestFolder` there and walks again. For each item it returns the name and whether the item ended up unselected, which means it was extracted. `StubExtracts` is its only caller. It calls it once with -1, and then once per item that failed among all, but only if the first walk ended with `kAllDone` or `kSomeFailed`. Each of those calls passes the same dialog and the same temp folder, and each fetches the list handle afresh with `GetDlgItem`.

Because the walk only ever runs inside `StubExtracts`, I'll make it a lambda there. It can capture `dialog`, `temp` and the list handle, and the calls shrink to `walk(-1)` and `walk((int)i)`. I could keep a free function and just shorten its signature, or wrap the state in a small struct, but either keeps plumbing that one call site doesn't need. I'll get the list handle once, alongside `CreateEngineDialog()`. That is equivalent because the dialog never changes during a run. The lambda has to be defined after the dialog exists and before the `try` block that calls it.

Inside the walk the steps stay in the same order: reset the walk state, reset the scripted UI, set the password to `kPassword`, set `OverwriteMode = kOverwriteAll`, do the listing walk, select, recreate the out folder, then do the extracting walk. I'll write the unselected test as `!SendMessageA(list, LB_GETSEL, i, 0)` instead of `== 0`. Both mean the same thing. Passing `i` straight through as the WPARAM relies on an implicit size_t conversion, which should be fine. Selecting with an LPARAM of -1 still selects every item.

On includes, `archive_layout.h`, `file_io.h`, `common/zip_format.h` and `platform/host_control.h` look unused by what remains, so they can go. `<set>` is the tricky one. `StubExtracts` still returns and builds `std::set<std::string>`, so dropping the direct include only works if one of the remaining headers, probably a test-support header, already brings it in. I need to check that. If I'm not sure, the include should stay rather than leaning on a transitive one. `<filesystem>` is still needed for `remove_all`. I'll also tighten the comment on the rule that an entry failing among all but extracting alone lost only to another entry's name (which the packer judges apart), and so counts as extracted. The meaning of the rule does not change.

Nearby test files are being consolidated in the same pass: a shared `Has` helper, and encoding and stub-view tests merged. So this tidy fits that direction, and nothing outside this file should have to change for it. Any other file that declared its own `Walk` is unaffected, because the name was in an anonymous namespace.

For testing, nothing new needs pinning. This is a restructuring, and the corpus tests that go through `StubExtracts` are the check. They should give the same extracted sets and the same `start` for every archive, including those where the walk stops early, ends in `EngineEnded`, or needs the per-item retry. I'll build the file to confirm the smaller include set still compiles, then run the corpus tests and compare.